When pixmeta rewrites a photo it writes a new file and puts it in place of the old one. That new file does not carry over the old file's extended attributes, such as the tags file managers keep there, or its ACL. An ordinary user working in a folder everyone may write can also end up replacing a photo that belongs to someone else. Rewrites should keep the photo's attributes, ACL and full mode, including set-id bits. They should refuse a photo the user may not write. They should also say so when an attribute cannot be kept.

Today a rewrite goes through a hidden temporary file in the photo's folder, which is renamed over the target on commit. The run checks that the photo is not read-only. Whether the rename can happen, though, depends on the folder and not the file. In a folder with mode 0777, the user nobody can therefore rename a new file over root's 0644 photo. The replacement is also a fresh inode. It gets the process's owner and a mode it is later given, but it gets no extended attributes and no ACL. A user.xdg.tags value quietly disappears. Because a write clears set-id bits, the mode also has to be restored after the content is written, not before.

On the library side, I plan to copy owner and group where the process may, then extended attributes with attr_copy_fd, then the ACL with perm_copy_fd, and finally fchmod with the full 07777 bits. Errors from libattr and libacl are collected through an error_context. Doing it by hand with listxattr and setxattr is possible, but these libraries already know which namespaces to skip and how ACLs map onto the mode. Any attribute or ACL copying failure refuses the rewrite, except an extended-attribute copy whose every reported error is ENOTSUP or ENOSYS, which means the file system keeps no such data. The package then depends on libacl1 and libattr1, and the Debian package test has to check both. Separately, the writable check has to hold even when the folder would let a rename through. The error texts I want pinned are "permission denied" for root's writable photo and "file is read-only" for a 0444 one.

This file needs end-to-end tests run as another user. When the test runs as root and setpriv exists, I launch pixmeta with --reuid=65534 --regid=65534 --clear-groups. The sandbox and binary folders are opened up so that the logs beside the binary can be written. Otherwise the test skips. A table of cases covers root's photo in a shared 0777 folder, in a sticky 01777 folder, and as a read-only file, plus the user's own photo with mode 02770. The refused cases must leave the bytes untouched and name the file in the error log. The accepted case must hold the new comment and keep mode 02770 and uid 65534. Where setxattr worked on the test's file system, it must also keep the tag value "harbour" with length 7.

One existing test changes meaning. AFolderThatCannotBeWrittenLeavesTheFileAsItWas runs as nobody against a root-owned photo. With the new check it would fail on the file, not the folder. Chowning the photo to 65534 keeps the folder as the only obstacle.

The refusal path needs its own case. An ordinary user cannot set security.capability, so I give the user's photo a capability as root, skipping if that fails here. The run must then leave the photo untouched and log "cannot keep its extended attributes: Operation not permitted". The capability must still be on the original afterwards.

Last, a file system without xattrs or ACLs must not be an obstacle. A small shell launcher mounts a ramfs, first directly as root and otherwise under unshare -rm. It exits 99 when the mount fails, which makes the test try the next way or skip. It runs pixmeta on a 02640 photo there, then copies the result and the folder's names out. The test expects a clean exit, an empty error log, the new comment and mode 02640. The names list should read only "p.jpg", so no temporary file is left behind.